Reading a whole file currently gives back either the bytes or nothing, so the reason a read fails is lost while every write reports its failure with a message. Reads should carry their failure reason the same way writes do, under one result type shared by both.

Today `Result` is a plain success-or-message type that writes such as `WriteJamFile`, `WriteHtmlFile`, `SaveSettings` and `writeCodePageFile` return. `readWholeFile`, though, returns `std::optional<QByteArray>`, so a failed read in `OpenText`, `writeKeepingBytes` or `convertsFromUtf8` cannot say why it failed. I want a single result type that can hold a value, so I am making `Result` a template whose empty argument, `Result<>`, is the old valueless form and `Result<QByteArray>` carries the bytes. Keeping two separate types would duplicate the failure handling and the `error()` access.

The cost is that every spelling of `Result` has to become `Result<>`. That includes `Build::writeProducts` here, where both the JAM and HTML writes keep logging `jamWritten.error()` or `htmlWritten.error()` as before. `Result::failure` becomes `Result<>::failure`. `encodeOverOldBytes` probably still takes an optional, so I convert at that call. A test should check that the valueless result still converts to true and false as before, and that a read of a missing file fails with a message.